The form needs two abilities it lacks today: code must be able to close it exactly as the user's close box would, and code must be able to run a step once the window has really been painted. That second point matters for capturing or checking the window as the user first sees it, and for driving the application without a person present. A form whose surface covers the client area should also not be painted twice on every paint event.

Right now FormWidget::paintEvent opens a QPainter and returns at once if there is no surface. Otherwise it blits the matching part of the surface image, mapping window units to device pixels through the image's devicePixelRatio. The Form constructor sets the palette's Window colour to ButtonFaceColour and turns on autoFillBackground, so Qt fills the background and then the surface is drawn over the same area. There is no way to close the form from code, and no hook that fires after a paint.

I am dropping autoFillBackground and setting WA_OpaquePaintEvent, because the surface is at least as large as the client area and already holds the background. I keep the palette, since the labels take their background from it. That creates one edge case: before a surface exists, nothing fills the widget any more, so paintEvent has to fill the event rect with the button-face colour itself.

For the hook I am adding an onFirstPaint callback to FormWidget. Form::AfterNextPaint stores it. paintEvent moves it into a queued QMetaObject::invokeMethod and then clears it. Queuing it means the callback runs from the event loop after this paint has gone to the screen, not in the middle of it, and it runs only once. The callback is taken only on the branch where a surface exists. A paint with no surface leaves it pending, and that seems right, because the surface is what the caller wants to see. Form::Close calls widget_->close() when there is a widget, so it goes through the same closeEvent path as the close box, and for the main form that ends the loop. A test should pin down that the callback fires exactly once, that it fires after the first surface paint, and that Close ends the loop. It should also check that a grab before any surface exists shows the button-face fill.